The check command should tell users whether a form relies on viewers to draw its fields. The join now draws the fields of a form that asks readers to draw appearances anew, so this matters. Today check reports labels, tagged, layers and attached files, then signatures. It says nothing about whether the form sets NeedAppearances or how many field widgets lack a normal appearance.

RunCheck opens a reader and prints objects, unreadable, pages, the document features and then the signatures. It returns failure unless the reader's FailureCode is zero and TPdfLibrary::ReadsWhole accepts the file. Join now draws fields that a form leaves to readers, and TSmartPDFDocument gains WidgetsWithoutAppearance. So check should report the two facts that predict that behaviour: whether NeedAppearances is set, and how many widgets have no normal appearance. I build a TSmartPDFDocument over the existing reader the same way the corpus test helper does. I print "need appearances: yes/no" and "fields without appearance: N" after the feature lines. I move PrintSignatures up to sit right after pages, so the form lines follow the other document facts. The return value is unchanged, because the new lines are informational and do not affect soundness.

Output order changes, so any test or script that compares check's output line by line needs a look. A test should pin down both new lines on a form with NeedAppearances set and no appearances, and on a file with no form. For the no-form file I expect "no" and 0, but I should confirm that against how the document reader treats a missing AcroForm.